When the server refuses a RETR or STOR with a 550, or when a transfer finishes and the server sends its final reply (and the 226 that answers an abort), the client can read that reply while the data port is still open. A client that reacts to the reply at once, for instance by connecting to the passive port again, may reach a channel that belongs to a transfer that is already over. The data channel should be closed before any of these replies goes out. A client that has read the reply must then find the port closed. This keeps stale connections from slipping in.

Today the order is backwards in two places. In HandleRETR and in both catch blocks of HandleSTOR, the host's exception becomes a 550 reply. That reply is written first, and only then is context.StopDataChannel() called. In RunDataTransfer, the final reply and the 226 abort answer are written while the channel is still alive, and release.Now() comes afterwards. Between the write and the close there is a window. A fast client can act on the reply and connect to a listener that should already be gone.

For the refusals I want one small helper that stops the data channel and then sets and writes the 550 with e.what(). The three catch blocks are identical, so they all call it. I could simply reorder the lines in each block. But having a single place that holds the ordering, with a comment saying why, makes it harder for a fourth copy to drift back.

RunDataTransfer needs more care. I cannot just move release.Now() above the connected check. channel->AbortAnswerDue is read from the channel, and the release probably frees it. So I read whether finalReply has a reply and read AbortAnswerDue into locals first, and I copy finalReply into command.Reply() before releasing. Only the writes stay after the release. The release still runs whether or not the control connection is connected, as before. It also still runs before the early return when outerQueue is set, so the old goal of dropping the channel before a queued command can build a new one still holds. The comment should name both reasons.

The peer address handling in the connection code is changing alongside this. Now the address can come from accept4 itself rather than a later lookup. I don't need to touch that here. A test should check ordering from the client's side. After reading a 550 for a refused RETR or STOR in passive mode, a connect to the advertised port must fail. After reading the 226 that ends a completed transfer, the same must hold. An aborted transfer should still deliver both its final reply and the 226 abort answer, in that order.